Converting a picture to colour-indexed always aims for a 256-colour palette. Callers cannot ask for fewer colours, and nothing reports how close the converted picture stays to the original. Users want a brae-cli `quantize` command that takes an input and an output picture and accepts `--colors N` (2 to 256, with 256 as the default). It should write an indexed PNG, BMP or TIFF and print the palette size and the PSNR against the input. Pixels that are fully transparent should not be counted in the PSNR. Bad counts and empty pictures should fail with a clear reason, and the input must be left untouched.

Today `QuantizeTo` expands the image to RGBA, builds the colour list and calls `ChoosePalette` with a fixed 256. It then maps with diffusion. `ConvertPixelFormat` takes only the target format. When both the source and the target are indexed, it just calls `ChangeIndexedWidth`. Otherwise an indexed target goes through `QuantizeTo`. So the palette size is hard-wired, and there is no measure of colour error anywhere in the pixel code.

I want the count to travel down the existing path, not through a second quantizing routine. `ConvertPixelFormat` gains `max_colors` and hands it to `QuantizeTo`, which passes it on to `ChoosePalette`. The header should default it to 256, so every current caller keeps its behaviour. A test should check that the default and an explicit 256 give identical pixels. `ConvertPixelFormat` rejects counts below 1 or above `kMaxPaletteSize`. That check sits next to the other early checks, before anything is touched, so a bad count leaves the image exactly as it was. It applies whatever the target format is. The lower bound is 1 at this level because a single-colour palette is still a valid conversion.

The user-facing operation, `QuantizeImage`, is stricter and wants 2 to 256. It also has to handle an indexed source. Going from indexed to indexed only changes the width and never reduces the palette, so the function first expands an indexed picture to RGBA. That way the palette is chosen afresh. It works on a copy and only assigns the copy back on success, so a failed conversion leaves the input intact. Failures carry a short reason through an optional `std::string*`, and the CLI can print that reason.

For fidelity I add `CompareColors`, which expands both images to RGBA and sums squared differences over the three colour channels. It skips pixels whose original alpha is 0, because their colour cannot be seen. It counts the visible pixels and returns PSNR as 10·log10(255²/MSE), with MSE averaged over the pixels times 3. An exact match gives infinity rather than dividing by zero. Mismatched sizes, or no visible pixels, return the default result. The CLI prints the PSNR of the written file, so a reader can trust it. For TIFF the file's colour map has 256 entries, but only the first N indices are used.

The CLI command, its help text and the `ColorFidelity` declaration in the header also need to change, and so do the benchmarks. I'll add a photo-like benchmark that reports the PSNR, plus per-step benchmarks (colour list, Wu, refinement, mapping) to show where the time goes. The step benchmarks call `WuQuantize` and `RefinePalette` directly, so those need to be reachable from the quantizer header. That probably still needs a look.

Tests should pin down several things:
- The palette count equals the request for 1, 2, 16 and 100 colours, and every index stays below it.
- Two distinct colours with a limit of 16 keep a palette of 2.
- Counts of 0, -3 and 257 fail and leave format and pixels unchanged.
- `CompareColors` handles a hand-computed case, ignoring a transparent pixel that is far off.
- The CLI writes indexed output for each extension, including the upper-case `.TIFF`.
- The CLI prints the exact palette and PSNR lines, and the PSNR is reasonably high.